On a side with several players, a player who leaves has his units taken over wrongly. Today a copy hands over everything it holds as team-mates' units. The units the leaving player actually commanded should go to the right heir, and every copy of the side should agree on which units those are.

Right now CaptureUnitsUpdate checks the incoming units record, drops it if it is malformed, and keeps it in m_pNetUpdates through Store. Nothing records who sent it. Because of that, TakeOverTeamMates can only gather every neutral-kind entry of the global map. My plan is for each copy to learn who commands which team-mate unit from the units records themselves: the sender of a record commands the units it names. So I am adding a strFrom parameter, defaulting to empty, and passing it down from the doc and the network layer. The record is noted as soon as it has been read and before Store runs. Keeping a record may exchange the elements of m_pReceivedUpdate, so noting it after Store could read the wrong units.

An empty sender must change nothing, because callers that don't know the name will pass an empty string. Units that no record has named default to the captain. A test should check three things. A record from a named sender assigns its first triples to that sender. A record with an empty sender leaves the map unchanged. The note reflects the record as it was received, not as it is after Store.